The last engine run's tables and summary stay on screen with nothing to show whether they still describe the network. After an edit, after undo or redo to another state, or after opening another project, stale findings look as valid as fresh ones. We need a way to tell whether the last run matches the network as it is now.

Listings already have this: the document tracks `listingRevision` against the change revision, and `ListingCurrent` compares them. Engine findings have nothing similar. `TakeRun` stores timings, failure and summary without recording which network state they were computed for. I will give results the same treatment. I add a kept flag and a revision to the change state, and `TakeRun` calls a new hook that stamps the current revision. The hard case is a run taken inside a change, for example a recalculation wrapped in one. `EndChange` may still bump the revision afterwards, so stamping during the change would mark the results stale at once. I copy the listing approach here. `BeginChange` clears an "inside" flag, the hook sets it when `InChange()` is true, and `EndChange` moves the results revision onto the revision the change leaves behind.

Closing a project has to drop the kept flag, which is why `ForgetImages` clears it. Otherwise another project whose revision numbers happen to match would count as current. A test should cover these cases. A run followed by an edit is not current, and undo back to the run's state makes it current again. A run inside a change is current after `EndChange`. The check is false before any run and after closing a project.